The about window is built at start-up along with the main window, even though most sessions never open it, so every launch pays for it. It should be built only the first time it is asked for. It should still show the help text read when the program started, not whatever the help file contains by then.

Today main builds a TForm3 next to TForm1 and hands it over through definirAPropos, so the about window exists before the main window is ever shown. The header says Apropos1Click can already make its own window on demand when none was set. Letting that fallback run always would make the window lazy, but it would read the help file at click time, so edits to it after launch would leak in. I want the help text read once at start-up and the window built lazily. So definirAPropos becomes definirTexteAide, which takes a QString kept in a std::optional TexteAide. Form3 stays a pointer and is owned as a child of the main window. If no text was set, for example by a caller that never passes one, the first click falls back to reading ".\Readme.txt".

main now reads the text before constructing TForm1 and passes it in. The test should check that no TForm3 child exists after start, then open the window with Apropos1Click and use a zero-delay timer to read RichEdit1 before rejecting the dialog. It should pin that the shown text equals the string given at start-up.